The script language that drives the monitor covers only menus, dialog, question and message answers, waits and log checks. A script cannot pick a file in an open/save dialog, click a widget with modifier keys held, read back or assert a control's value, or fire an action the menu profile hides. Scripts need these to cover real workflows end to end.

Today ScriptStep has nine kinds: Menu, Dialog, Question, Message, Wait, ExpectLog, SaveLog, SaveGrid and Quit. It holds one name string, a list of FIELD=VALUE pairs and a time in ms. isAnswer() picks out Dialog, Question and Message, so the runner can tie those steps to whatever dialog is open. I am adding Trigger, File, Click, ExpectField and Dump. Two new parts are needed. `arg` holds the second word: the filter of a file dialog, or the modifiers of a click such as "ctrl+shift". `doubleClick` is a flag, so click and double-click can share one kind rather than take two. ExpectField reuses `fields` for its NAME=VALUE checks and `ms` for its timeout.

File is an answer like the others, because it fills whichever file dialog is open at the time. It therefore belongs in isAnswer(). Trigger is not an answer. It is a Menu that may go through items the profile hides, though never disabled ones, and reachable() gains a flag for that. File dialogs only work when the runner turns off native dialogs. Tests should check that each new command parses into the right kind, name and arg. They should check that bad modifiers are rejected, and that expect-field defaults its timeout and reports a malformed pair.